The benchmark times the dispatched build, the x86-64 baseline build, the AVX2 build and scanf/printf for extendlist and reverselist. It never times the portable kernels by themselves, and those are what every architecture without kernels of its own runs. Nobody can tell how slow that fallback is, and a regression in it would go unnoticed on x86 machines. The benchmark should also run a build with only the portable kernels. It should check that this build writes the same output, print its time and ratio, and report a target for how far behind the baseline build it falls.

Today `Programs` holds paths for the dispatched build, the baseline build, the AVX2 build and plain scanf/printf. `compare_runs` interleaves the builds that `Variants` asks for, round after round, so drift hits them all equally, and returns medians in a `Comparison`. `require_same_output` hashes each build's output against the plain program's. `bench_program` reports targets against fixed limits, for example the baseline ratio against `limits.baseline`. No build runs only the portable code path. So the one path that other architectures depend on is never timed, compared for output, or held to a target.

I'll add a fourth variant that mirrors the others. That means a `portable` path in `Programs` placed after `avx2`, a `Timing portable` in `Comparison`, and a `portable` flag in `Variants`. In `compare_runs` I add a `Build portable` and push it into the round-robin when the flag is set. Its medians go into the aggregate initializer in the same position as the new field, after `avx2` and before `plain`. The order matters: `Comparison` is built positionally, so putting the medians in the wrong slot would compile and quietly shift values. `print_comparison` prints it only when `seconds > 0`, the same way it handles AVX2, so runs that don't ask for it keep their current output.

The other option would be a runtime switch in the dispatched binary that forces the portable kernels. Every other variant is already a separately built program named by a path, though, and a separate build matches what another architecture actually compiles. With a separate build, the test also can't be fooled by dispatch code running on x86. That means the build system has to produce these binaries and define `EXTENDLIST_PORTABLE_PATH` and `REVERSELIST_PORTABLE_PATH`. That part still needs doing and checking alongside this. The `Programs` initializers in `main` then take the new path in third-from-last position.

Unlike the AVX2 variant, the portable one doesn't depend on the host's features. Any x86-64 machine can run it, so `bench_program` sets `.portable = true` unconditionally. `require_same_output` adds it to the list of builds checked against scanf/printf. A wrong portable kernel is exactly the kind of bug that would otherwise only show up on other hardware.

For the target I divide the portable ratio by the baseline build's ratio. That gives portable time against baseline time, which cancels out how fast scanf/printf is on this host. A limit of 2.0 is a reasonable first bound for scalar fallback code against the baseline's x86 kernels. One edge case: if the baseline ratio were zero, the division would blow up. Baseline is always enabled here, though, so its ratio should be positive whenever the run succeeds. Every other call site that builds `Variants` or `Comparison` needs a look. Designated and aggregate initializers leave the new members defaulted, which is what they want, but anything that initializes `Comparison` positionally has to gain the field.

To test it, run the benchmark at a small scale. Check that the portable build's hashed output and byte count match the plain program's for both programs. Check that the printed line includes the portable time and ratio. Check that the report shows the new target alongside the baseline target. A deliberately broken portable build should make `require_same_output` throw with that build's path in the message.